Across the codebase, every place that opens a C stream and wants it closed automatically writes its own owning-pointer boilerplate, either a function-pointer deleter on fclose or a local closer struct. Stream ownership should be expressed one consistent way everywhere, so each call site stays short and identical.

In this file, distribution_release walks a list of release files. For each one it wraps the fopen result in a std::unique_ptr that carries int (*)(FILE*) pointing at std::fclose, skips the file when the open fails, and reads one line through file.get(). Elsewhere the same job is done with hand-written FileCloser structs, a kxmres_file_closer, or the same function-pointer form. A shared owning file type from base/kx_unique_handle.h now covers all of these. I am using it here and dropping <memory>, which only this declaration needed. The function-pointer form also stores the deleter inside every handle, and the shared type avoids repeating that.

The behaviour has to stay the same. A null stream must still test false, so the skip on a failed open works as before. get() must still hand the raw FILE* to fgets. The early return of an empty string when the first line cannot be read must still close the stream. A const local is fine because the handle is never moved. The tests that compared the handle with nullptr change to boolean checks, which presumably works because the new type converts to bool. A test on distribution_release should check three things: a missing first file is skipped, the first readable file supplies the line, and an empty readable file gives an empty result.